Record kinds now register their member layout once per kind and version, and that layout is reused for the rest of the program's life. Nothing checks yet that files of different versions, loaded one after another into records of the same kind, each get their own layout instead of whichever one was cached first. Nothing checks either that a version below or above anything the build knows is still read with the nearest layout. A regression here would silently misread old or newer stage files, so it needs to be pinned down.

Until now a record built its descriptor lists fresh for every operation, holding pointers into that record, and released them afterwards, so one load could not affect the next. The new scheme keeps a layout of offsets (or a sink) per type_info and version, in a list plus an index that is searched without the lock. This is faster, but it opens failure modes the old code could not have. A lookup could return the layout of another version of the same kind. A version that was never registered could be cached under the wrong key. Or the first layout cached for a kind could win for every later version.

The existing tests load one version per record, so they would not notice this. I'll add a test that loops over a table of cases, each writing a file with a version header and a body. It alternates the old layout (version 150) and the current one (410), and it includes -3 and 5000, which lie outside the versions the build registers. It ends on 150 again, so a version read after others is checked to still get its own layout. Each case loads into a fresh cVersionedRecord. It expects the upgraded value 30 and the defaults 2.5 and "new" for old-layout files, and the stored 4, -1.5, "y" and "z" for new ones.

The old case also covers the upgrade hook that turns the stored 3 into 30, and the defaults for members the old layout lacks. SCOPED_TRACE with the version makes a failure point to its case. Finally, the report must stay empty, because reading an out-of-range version as the nearest is expected and must not be logged as a problem.